The whitespace-safe chunk splitting for parallel ASCII token parsing is written inline in this VTK reader. Other ASCII readers need the same "no token is cut at a chunk border" split. It should live in one shared, reusable place so every reader splits identically.

Right now the reader builds the chunk start pointers by hand. It makes a vector of `chunks.count() + 1` entries, all set to the end pointer `b + cut`, and sets the first to `b`. For each later chunk it starts from the larger of the nominal `chunks.begin(c)` offset and the previous start, then walks forward until it reaches a blank or the end. That rule, that a chunk starts at the first blank at or after its nominal start, is easy to get subtly wrong if each reader copies it.

I'll move it into a helper in the new `ascii_chunks.hpp` and call `token_chunk_starts(w.substr(0, cut), chunks, is_space)` here. I pass a view bounded to `cut` rather than raw pointers, so the helper works out `b` and `e` itself. I pass the predicate in so each reader keeps its own idea of whitespace. The helper must still return pointers into `w`'s buffer, because `next_token` compares them against the end. It must also keep three edge cases: the max with the previous start (for tokens longer than a chunk), the trailing sentinel set to `e`, and a single-chunk input. Tests should check that no token straddles two chunks, that a token longer than `kChunk` works, and that `cut` equal to zero works.